The customer list's search keyboard gets its typed text back through shared sale state: it clears PadText and PadOk on the global sale, runs the pad, then reads them back. I want the pad to hand its answer straight to the caller, so the dialog stops depending on leftover global fields.

Right now the m_keyboard lambda in Tsrxclitouch clears sale().PadText and sale().PadOk, builds a Talphapad, sets its window title, execs it, then copies PadText into text and returns PadOk. So the caller's result depends on whatever the pad happens to write into the global sale object. The same pattern is being taken out of Tdadoscliente and of Tfrontoffice's runDialog, where the pads now take their starting text in the constructor and answer with an ask(title) that returns std::optional<QString>.

I'll follow that: construct Talphapad with an empty QString, since a search starts blank, and ask with "Introduza os dados do cliente". On cancel the optional is empty, so text becomes an empty string and the lambda returns false. That matches the old clearing of PadText before the pad opened. The dialog-level check is that accepting returns the typed text and cancelling returns false with empty text.